Callers of the diff opener test raw status numbers and raw error-word bits. Prepare compares against -4 for a wrong-magic file and checks FERR_BADDATA to tell whether the directory was read whole. These magic values are easy to get wrong and hard to read. Callers should test named results instead.

Right now Prepare treats an OpenDiffFile result of -4 as "not a diff" and any other negative result as "not opened". It skips the directory-count comparison when FileErrorFlags has FERR_BADDATA set, which means the directory was cut short. The same -4 literal appears in the show command and CheckDiffFile, and the same bit test in the show command. FileOpenChecked produces the -4 directly. Naming the status once beside FileOpenChecked's declaration, and putting the bit test behind a small diff-reader predicate, keeps every caller in step. Callers then no longer need to know how the file layer marks a short read.

Behaviour must not move. The constant keeps the value -4, and the predicate returns the same bit test as before. In Prepare, the wrong-magic check still comes before the general negative check. The count comparison must still run only when the directory is whole. Tests should pin the existing outcomes: a wrong-magic file gives kNotDiff, an unreadable path gives kNotOpened, a truncated directory skips kCountMismatch, and a whole directory with the wrong count reports it.